Three different types describe the same idea of an inclusive rectangle: the map copy range, the statics block range and the renderer's cell rectangle. Their field names differ (firstX/lastX, firstBx/lastBx, width/height), and the block-size constant's name does not say what it counts. The classic-geometry wrappers that sit next to the geometry-aware export and copy entry points add to the noise. I want one rectangle shape and clearer names used throughout, with no change to what any copy, export or render produces. That makes the code easier to read and to extend to other map sizes.

In the map span copier, CopySpans takes a MapCopyRange from ClipMapCopy and reads its firstX, lastX, firstY and lastY. The statics code gets a StaticsBlockRange from VisitedBlocks and walks firstBx..lastBx and firstBy..lastBy. The renderer builds a CellRect from minX, minY, width and height. All three are inclusive-bounds rectangles with an emptiness test or a size. Block arithmetic everywhere divides and multiplies by kBlockSize, which is the number of cells along one side of a block. The comment on kRowBytes ("8 cells") confirms that meaning. The name could just as easily suggest a byte count, and byte sizes such as kMapBlockBytes sit right beside it.

I plan to have all three sites use one rectangle type with minX, maxX, minY and maxY, brace-initialised in that order, plus IsEmpty, Width and Height. I also want to rename the block constant to kCellsPerBlockSide. I prefer that to keeping three thin types with shared helpers. The loops in CopySpans, WalkStatics and CheckStaticsFiles only ever read the four bounds, so a single type removes the translation in a reader's head without bending any algorithm. One wrinkle is that VisitedBlocks returns block coordinates, not cells, in a type named for cells. I accept that, because the fields mean the same thing at either granularity.

The altitude shift in MakeShiftPattern currently converts offZ through unsigned and masks it to 0xFF by hand. I want that to be a named helper so other code that shifts altitudes computes the byte the same way. The helper must keep the exact wrap for negative offsets. The pattern is added byte by byte to the altitude at offset 2 of each cell, so a negative offZ has to become its two's-complement low byte and not clamp.

I also want to drop the classic-geometry convenience wrappers. CopyMapSpans in this file builds FileAt views and calls CopySpans with kClassicGeometry for both sides. ExportStaticsByBlock in the statics exporter forwards to ExportStaticsByBlockIn with kClassicGeometry. The geometry-taking versions take over the plain names. ExportStatics then calls ExportStaticsByBlock and ExportDecorationByBlock with the geometry and the UI. Any remaining callers of CopyMapSpans, probably tests, need a look and must move to CopyMapStoreSpans or pass a geometry explicitly.

Watch points in the rewrite follow. Render computed width as maxX - minX + 1, so Width and Height must keep that inclusive +1, or the output image shrinks by a pixel. The many block-boundary expressions in CopySpans, including splitX, wholeWidth, and the lowDy/highDy tests for whole-block copies, must keep their exact forms; only the constant name changes. Lines that grow past the column limit get rewrapped and nothing else. The header declarations for the exporters, VisitedBlocks and ClipMapCopy need updating to the new type and signatures. Separately, another file in the same change looks up files with FindClientFile in place of FindFileAnyCase; whether that lookup still ignores case still needs a look.

Tests should pin the rectangle's Width and Height for a single-cell rectangle, and IsEmpty when max is less than min. They should pin the shift byte for zero, positive and negative offsets, including the wrap of small negatives. Map copies should give identical output for an aligned offset, which takes the whole-block path, and for an offset that is not a multiple of 8, which splits across two source columns. Static exports should give identical output for a range spanning several block rows. Existing tests that used the classic wrappers should keep passing once they name the geometry.